The sample Tent model's canvas texture is a 32×32 indexed image with a four-colour checker pattern. Palette index 0 is one of those four colours, and a collection treats index 0 as transparent, so a quarter of the canvas shows holes. The whole canvas should appear opaque.

In MakeSampleModels the canvas pixels are computed as ((row/4 + col/4) % 4). That gives indices 0 through 3 in a four-colour checker. The palette has four entries, and the first is a tan {200, 180, 120}. Because a collection renders index 0 as transparent, every cell that lands on 0 becomes a hole in the tent fabric. I could try to make the collection code treat index 0 as opaque for this model. But that convention probably applies to every indexed texture, so changing it here is wrong. The sample data should follow the rule instead.

So I shift every pixel up by one, which gives indices 1 through 4. I also put a placeholder black entry {0, 0, 0} at palette slot 0, so the four real colours keep their order at indices 1 to 4. SetPalette then gets a count of 5, and the array size must match. I'll leave a short comment explaining why colour 0 is skipped. A check should confirm that the exported Tent has no pixel with index 0 and a five-entry palette, and that it renders with no holes.